The check that decides whether one path lies inside a folder fails whenever either path does not exist yet: it answers "not inside". A target that will be created under a folder, possibly reached through a symbolic link, must still count as inside.

Today isInside compares the canonicalFilePath of both paths. QFileInfo returns an empty canonical path for anything that does not exist, and the guard against empty strings then makes the answer false. So a folder that is about to be created, for instance probably a destination chosen under the folder being walked, is never recognised as nested. Falling back to a plain absolute path comparison would bring back the link problem, because a path through a symbolic link would not match its real location. I prefer to resolve links only where they can be resolved. I walk up from the cleaned absolute path until an existing ancestor is found, canonicalise that, and reattach the missing tail.

The walk stops at "/" so it cannot loop. Relative input is made absolute first, and cleanPath removes duplicate separators. One catch is that cleaning before resolving collapses "link/.." lexically, which may differ from what the filesystem would give. I accept that. The prefix test still appends "/", so a folder named "/a/bc" is not treated as inside "/a/b". Tests should cover a missing path under an existing folder, a missing path under a symlinked parent, a folder that does not exist yet itself, the same path compared with itself, and a sibling whose name starts with the same prefix.